The capture session has no tests at all: its test program is an empty main that always passes. We need real coverage of the session's behaviour inside isolated network namespaces. That covers queries captured in both directions, answers and other ports ignored, one delivery per query on loopback, clear errors for a bad address or a missing raw-socket right, a quiet Stop, failure reports when the interface goes down or disappears, and owner or session destroyed mid-delivery. It also covers nested event loops, repeated start/stop under load, and prompt process exit. None of that is checked today, so regressions go unnoticed.

Today the session's test program compiles to a main that returns 0, so nothing about CCaptureSession is exercised. The packet-socket tests next to it already build a capture and peer namespace through CNetNamespace and send hand-made DNS queries. I want the session tests to stand on that same ground. The session opens its socket on the calling thread, so the fixture enters the capture namespace for the whole test. It also opens silent UDP listeners on both sides for port 53 and a client port, so no ICMP error ever crosses the capture. Last, it records the thread and descriptor counts as a baseline.

The query builder and the UDP sender are private to the packet-socket test. Rather than copy them, I move them into the shared namespace helper as MakeDnsQuery and SendUdp. SendUdp now returns false with errno set, instead of asserting internally, because gtest assertions inside a helper that is not a test body do not abort the caller. The packet-socket tests then switch to ASSERT_TRUE on the result, with strerror(errno). The helper header needs <vector> for CBytes.

The owner is a small QObject with invokable OnCapturedName and OnCaptureFailed. The session probably delivers by a blocking cross-thread call, which is why the worker can be "blocked on the owner". The name bytes are only lent for the call, so the owner deep-copies them. Waiting is done by polling processEvents with a deadline, not by sleeping, because delivery needs the main thread's event loop.

The cases I want pinned start with real dig and kdig plus raw queries in both directions, and no failures. Answers, mDNS on 5353 and port 54 must deliver nothing. I prove that with a marker query: names arrive in capture order, so once the marker is in, anything that passed would be in too. Loopback must deliver each query exactly once, in order. Bad addresses, unparsable ones and the empty string must give "bind() failed, error no 99" and leak neither descriptors nor threads. A later good Start must succeed while leaving the old error text in place. In a forked child with CAP_NET_RAW dropped, Start must report "socket() failed, errno=1". Stop must be harmless before Start and when repeated, must end the worker, and must let nothing through afterwards. Taking the interface down, or deleting it, must produce one failure call each and "recvfrom() failed, error num 100", and a later Start must recover after the link comes back.

Lifetime edge cases matter most. The owner may be destroyed while the worker waits on it with twenty queries queued. The session may be destroyed in that same state, and the owner must then receive nothing. A nested QEventLoop, as a modal dialog runs, must keep receiving names. Under a traffic thread I run a thousand Start cycles, with Stop on even iterations. I also run two hundred session and owner destructions in both orders, with and without event processing in between. Every one of these except the nested loop must end with the thread and descriptor counts back at the baseline.

Finally, the process must exit promptly when main returns while a worker is stuck in the hand-off. I re-run the test binary itself through a probe flag in main. It starts a session, floods ten queries, prints "blocked", and returns either after deleting session and owner or with both leaked. The parent runs it under timeout in the capture namespace and expects exit status 0, the "blocked" output and under five seconds. The file needs the moc include for the Q_OBJECT owner.